An exported CSV holds the household's income, expense and bank rows, yet the file it writes can be read by other users on the machine. On a common umask it comes out readable by group and others, and overwriting an existing readable file probably keeps that file's looser permissions. Every export, new or replacing an old one, should be readable and writable by its owner only.

Right now ExportToCsv opens a QSaveFile on the target path, writes the byte-order mark, the header and the rows, and commits. It never sets permissions, so the result depends on the process umask. When a file of that name already exists, QSaveFile probably carries the old file's mode over to the new one. Under umask 022 that gives a 0644 file. My plan is to call setPermissions with ReadOwner and WriteOwner on the QSaveFile straight after open succeeds. That acts on the temporary file before any rows go into it, and the mode stays through the rename. A chmod after commit would leave the finished file readable for a moment. Changing the umask would affect the whole process, not just this file.

The test has to pin down both cases. It forces umask 022 and restores the old value with a qScopeGuard, so it needs sys/stat.h and QScopeGuard. It creates old.csv with default permissions and asserts that ReadOther is set, so the replacing case is real. Then it exports Entries for January 2007 to a fresh path and over the old file. For each result it expects exactly ReadOwner and WriteOwner. ReadUser and WriteUser are masked out first, because Qt reports those alongside the owner bits for the current user.